In the collection-to-table wizard, the field map offers no way to choose how each embedded document or array is read. That choice is only session-wide: everything is JSON, or every embedded document becomes columns. A user who wants one document's fields as columns and the rest as JSON cannot get that. Columns made from an embedded document's fields also appear as flat rows with no sign of where they come from. The field map should let each top-level embedded document or array be read its own way, show derived columns under their parent, and keep the user's other row edits when a choice changes.

Today FillRows builds one flat row per source column name, then per extra field and per session-selected name. Nothing in a row says whether the field is an embedded document or an array, so the grid has nothing to offer a choice on. Several other places assume a row's index equals its source column index. DoSaveSessionOptions passes i to SelectColumn when i is under the count of SourceColumnNames. OnDestEdited passes the row number to SuggestFormat. DoLoadSessionOptions counts with next++ when no names are stored. AutoMap hands all rows to AutoMapFields for positional matching. All of these break once the grid order stops being the source order.

The plan is to give TFieldMapRow some structure. Structured and Array describe the field, Form holds the chosen read mode, Holder marks a row that is no column, and Level and Parent mark a derived column. The model gets a sixth column, ReadAs. It is editable only on structured rows, and its combo offers "as JSON" plus either "as columns" or "as child table", depending on Array. TChoiceDelegate needs a per-index choices constructor with no blank entry. A document read as columns, or an array read as a child table, is no longer a column, but it still needs a row so the user can switch it back. That row is a Holder. It has no checkbox, nothing to edit except ReadAs, and its Dest reads "(child table)" only in the table case. Derived columns are listed under their parent via the source's StructuredFields and display indented by the name after the parent prefix. The tooltip still gives the full name.

A form change cannot be applied inside setData. It must call SetFieldForm on the source, run Refresh, and refill the rows, which would reset the model while it is being edited. So the model emits FormEdited, and the view forwards it over a queued connection to the controller. The controller stores Default when the choice equals the session default, so the session only records per-field exceptions. It then refreshes, refills and automaps. Afterwards it copies Include, Dest, Format and NullIf back onto rows whose Source still exists, so the other edits survive. formOf also ignores a stored form that does not fit the field's kind, such as Columns on an array.

To remove the position assumption, FillRows records m_order as the source-order names, excluding holder names. AutoMap matches the non-holder rows in that order and merges the results back by Source. Saving skips holders and looks up the source index by name. Loading without stored names uses m_order.indexOf, and holders keep NullIf cleared and are skipped. A new SourceIndexOfRow feeds SuggestFormat the real source index, or -1 for holders. SetAllIncluded must never check a holder. Selected names that are now structured fields not read as JSON must not be re-added as loose columns. The ReadAs column should be hidden when no row is structured, so plain collections look unchanged.

Edge cases to handle: structured fields missing from the column names, which are appended as top-level holders at the end; derived columns whose parent has no column of its own, which still get a holder heading; and rows beyond the first documents, which are found by name.

Tests should cover the following. The existing wizard test's expected mapped list becomes ordered, with "address" first and indented city/geo_lat under it. A new test chooses "as columns" for address in the grid, checks that ReadAs is visible, checks that a NULLIF set on name survives the refill, runs the conversion, and checks that the saved session keeps only that field's choice.